The equalizer test that changes gains mid-playback expects the new sound within a few device buffers of the change. That limit is about scheduling, not correctness, so it fails on slow or emulated machines even when the player behaves correctly. The test should still catch the real bug, already-decoded audio being played out with the old gains instead of re-rendered, without depending on machine speed.

In NewGainsTakeEffectWhilePlaying, the test steps through the capture in BLOCK_FRAMES steps to find firstChanged, the first block where the shaped and flat references differ. It then bounds that time from below by changedAt minus one block, and from above by changedAt plus four Player::DEVICE_BUFFER_FRAMES plus one block. That upper bound only holds when the decoding thread gets a buffer promptly. A busy or emulated machine can be late by more than four buffers while still doing the right thing, and simply raising the multiplier would be just as arbitrary.

What the test actually has to tell apart is two outcomes: the change lands a little late, or the lead already decoded into the ring gets played out unchanged. In the second case the new gains would only be heard about a full lead after changedAt. So I'll bound firstChanged strictly below changedAt plus PlayerRig::BUFFERING.leadSeconds times a share, STALE_SHARE = 0.75, and explain in a comment that anything later counts as played out, not dropped. I still need to check that BUFFERING.leadSeconds matches the lead the rig actually configures. That lead must also be long enough that three quarters of it covers a slow machine's delay plus the block granularity of the search. The lower bound and the SNR checks after SETTLE_FRAMES stay as they are. I'll rewrite the comment to say that on a fast machine the change arrives one device buffer later.